The stall and IMAP-wait tests check that waiting burns little processor time, but when run on Windows (under Wine) their measure seems to count elapsed wall time, so a correct idle wait looks like busy-spinning. The measure should be process CPU time on every platform.

Today the stall test around runEventLoop reads std::clock() before and after, then divides the difference by CLOCKS_PER_SEC to get cpuSeconds. The IMAP idle test and the folder-step test do the same. On POSIX, clock() reports processor time used by the process. The Windows C runtime, as I understand it, returns time elapsed since the process started. Under Wine that turns a quiet 8-second or 20-second wait into what looks like seconds of CPU, so the check on cpuSeconds, which is probably against a small limit, fails or means nothing. Building the runtime differently will not fix this, because the meaning of clock() itself differs between platforms.

I'll put one small helper, processCpuSeconds(), in support/cpu_time.h. It will return the process's user plus kernel time as a double in seconds, probably from GetProcessTimes on Windows and from the usual POSIX call elsewhere. Each test then keeps its shape and just takes the difference of two calls. Since the helper returns seconds directly, the CLOCKS_PER_SEC cast goes away, and the ctime includes are no longer needed in all three test files. Putting this in one header keeps the three tests consistent and stops anyone from bringing clock() back. The tests still pin down the same thing: the event loop's waits sleep instead of spinning.